The "&Fernsteuerung" menu of the calculator window has a single entry, "&Verknüpfungen". It only reports that linking with other programs is not available yet. Users who work with the calculator next to other programs, or next to a second calculator, cannot paste a link into the gross, tax class or child allowance box and have that box follow the source. They also cannot copy a link to one of the calculator's values. Both directions of linking should work from this menu with keyboard shortcuts, so that values stay in step without being typed again.

Today the window builds the "&Fernsteuerung" menu with one entry, mnuVerknuepfung, and its handler is the "noch nicht verfügbar" message. RechnerUmgebung already passes in the form, the dialogs, the engine context and other collaborators. It has nothing for the clipboard's link format, for reaching another program's item, or for the boxes that take linked values. A local link service appears to exist, since it answers ADVISE with hot-link DATA. The window has no way to act as a client of it, and no way to share its own linked boxes with it.

I add three optional pointers to the environment: a calc::MotorVerknuepfung for the boxes that take linked values, a calc::Linkablage for the clipboard and a calc::Linkpartner for links to other programs. I keep them as pointers, like rechner, so that tests and older setups stay valid when they are null. When no MotorVerknuepfung is supplied, the window creates its own and keeps it in a unique_ptr. It always goes through verknuepfung_, so the paste code has one path. If I made the window always own its own copy, the service and the window would hold separate state for the same boxes. Sharing the object avoids that.

The menu gets the paste entries mnuDDE, mnuDDEStK and mnuDDEKind on Shift+F1 to F3, plus a separator and copy entries for wage, solidarity surcharge and church tax. An enum LinkKasten numbers the three boxes the same way the link client does. Pasting reads the clipboard, parses the text with LinkZerlegen and asks the partner to link. Every failure is skipped quietly. After that the box's current text is applied again, unless the clipboard held no link, in which case paste returns before it. Text that arrives later goes through LinkTextErhalten. That function applies the text only when it differs from what the box holds, which stops a hot link from re-running the change handling with an unchanged value. Copying writes LinkText(element) with the item's current text beside it, or nothing at all when there is no Linkablage.

The new menu items must notify aenderungen_ like the other items do. The tests should check two things. First, with a fake Linkablage, a paste into the gross box applies the text from the clipboard link. Second, with two calculator processes, the gross box here follows the wage tax in the other process when that value changes. The second test needs a separate XDG runtime folder and a settings file that switches the service on.